The web update check can hang. A server that answers but sends its files slowly can hold up start-up, and a large download has no deadline at all. The check also accepts any update address, not only https ones. The start-up check needs a single overall time limit. Every network step needs a deadline, with a download's deadline scaled to its declared size. Non-https addresses should be refused before anything connects, and the window should say why.

Right now the model calls the transport's ConnectionPossible, Fetch and Download without any time limit, so a server that trickles its bytes can hold up start-up for as long as it likes. This header is where the shared rules live, so I'm putting the times here. That means a connect timeout, a timeout for fetching small files, an overall budget for the start-up check, and a download timeout made of a base plus the declared size at the slowest line we allow. The size calculation splits into quotient and remainder so that multiplying a large size by 1000 cannot overflow. I'm not giving each step its usual timeout during start-up, because a trickling server would then spend the full connect time plus every fetch in turn. Instead the model keeps an optional check deadline, and each step gets whichever is smaller: its usual time or what remains of the deadline. A step whose remaining time is zero or less is not started at all. The transport interface gains timeout parameters, so the fake transport and any real transports probably need to follow.

The https rule belongs here as well. The scheme is compared case-insensitively, and there must be a host after it, so anything whose next character is a slash, colon, question mark or hash is rejected. NotHttpsInfo gives the window its message. A test against a trickling server on a fake clock should check that the whole start-up check ends within WebUpdateStartupCheckMs, and that the timeouts recorded on the calls shrink from one step to the next.